Previewing a large text entry makes the whole main window freeze. The text pane receives the full text in one call. For a few megabytes, the edit control takes a second or more, and during that time clicks, keystrokes and repaints wait. Previews are moving to a background thread, so the pane must also stop holding up the UI thread when it shows the result. A long text should appear at once and keep filling in while the window stays responsive. Scrolling or selecting in the visible part must not be undone as more text arrives.

Right now the pane's text is set through a plain SetWindowTextW on app.preview_edit. clear_preview does this with an empty string, and the result paths probably do the same with the decoded text. The cost of one SetWindowTextW grows with the text, and it runs on the UI thread. Decoding is moving to a preview thread, but that alone leaves the freeze in place: the last step, putting the text into the edit control, still blocks the message loop for as long as the control takes to lay out the whole buffer.

My plan is to give the pane a single entry point, set_preview_text. Short text, up to kTextPiece (64 KiB of UTF-16 units), goes in directly as it does now. Longer text starts with one piece. A zero-window SetTimer at USER_TIMER_MINIMUM then appends the next piece on each tick until the text is used up. Because timer messages have low priority, input and paints get processed between pieces. I'm choosing a timer over PostMessage to self because the timer cannot swamp the queue, and it needs no window procedure to own the feed. Worker-side chunking doesn't help here, since the edit control can only be touched from its own thread. If SetTimer fails I fall back to setting the whole text at once. A slow pane beats a truncated one.

The appends need some care. EM_REPLACESEL at the end moves the caret and can scroll the view, so I save EM_GETSEL and EM_GETFIRSTVISIBLELINE beforehand, put both back afterwards, and wrap the work in WM_SETREDRAW so it doesn't flicker. Piece boundaries should fall just after a '\n' where the piece contains one. If not, the boundary must never split a surrogate pair. I also call EM_SETLIMITTEXT with 0 before feeding: SetWindowText is not bound by the default limit, but EM_REPLACESEL is, so appended pieces would be refused silently.

The feed state is one global. Every new set_preview_text must first stop any running feed, or old text would keep landing in the new preview. Before each append the callback checks that the edit is still app.preview_edit and still a window, and stops otherwise. clear_preview goes through set_preview_text, which stops the feed, and it also cancels the pending preview job. That way a result that finishes late cannot overwrite a cleared pane. Other code may need to know whether the pane is still filling, for example tests or code that reads the pane back, so I expose preview_text_feeding. The preview-pane code that saves and restores what was shown before a failed read has to restore through set_preview_text too. It probably also needs a look at the case where the text it reads back is still being fed.

What I'm leaving alone: short texts behave exactly as before, and tables and pictures don't use this path.

Tests should cover these cases. A text longer than one piece must end up complete and identical in the edit once feeding stops. A selection and first visible line set partway through must survive the later pieces. Starting a second preview or clearing during a feed must leave only the new content, with the old feed stopped. Piece boundaries should be checked on text with no newlines and a surrogate pair sitting right at the 64 KiB edge. The broader UI tests also need to wait for the preview thread and the thumbnails before asserting.